When an index file has been damaged by some other program, one of its leaf entries can point at a record number past the end of the table. Today, walking the table in that index's order does not stop with an error. It can show the same record several times instead. Worse, an append whose keys cannot be entered into the damaged index still leaves a new record in the table: a blank one, or the one the user typed, and no order can find it. I want the walk to fail with an error that names the index file and the bad record number. I also want a failed append to leave the table's count and records exactly as they were. This must hold in exclusive and shared opens alike.

Right now the index walk trusts whatever record numbers the index hands back. An entry beyond the table's record count gets followed as if it were valid, so a damaged page shows up to the user as repeated records rather than as an error. On the write side, `flush()` takes the update lock, refreshes shared indexes and inserts the new key into each attached index one after another. If one insert fails, it bumps the change counter in a shared open and returns the error. By then the record has already been appended, and earlier indexes may already hold its key. So the table is left with a record that later orders never reach, or with a blank one where the typed one should be.

I plan to give the index a record limit and set it from the table's count before reading. In `begin_read()` that covers both the exclusive path and the shared path, so an out-of-range entry makes the index report a failure that names its file and the record number. In `flush()` the count must first be re-read with `reread_count()`, because in a shared open another workstation may have appended records that entries legitimately point to. I set the limit from that fresh count. Using the cached count would wrongly reject those entries.

For the failed append, I count how many indexes accepted the key. A new `undo_append` then removes the key from those indexes on a best-effort basis, since a rebuild fixes indexes anyway. It then cuts the last record off the file with `drop_last`. If another workstation has appended after it, the record cannot be cut, so I mark it deleted and write it, keeping what was typed. After that it clears `pending_new_`, sets eof, and invalidates the cursor and cache. Deleting the record is the fallback rather than always deleting, because truncating is the only way to keep the table byte-identical.

The test corrupts the four bytes before "kielnia" in as2.ntx, making that entry point at record 99999, and runs the same checks exclusive and shared. Skipping through order 2 must fail, with the error's file being as2.ntx and its reason mentioning "record 99999". `try_append` must fail. A blank append followed by a `put_str` must fail at `flush()`. Finally, the record count at header bytes 4 to 7 and every byte after the header must match the table as it was before. The date and the change counter are allowed to differ.